A new command-line test suite needs to compare export output against files written to disk. Two text helpers now exist only as private functions in one export test file: one converts line feeds to CRLF, the other reads a file back as a string. Both suites should share one copy instead of duplicating them.

Today WithCarriageReturns and ReadText sit in an anonymous namespace inside one test file. The first walks the text and puts a carriage return before every line feed, which is how an export file holds its lines. The second reads a file through ReadFileBytes and turns the bytes into a string. The new td4 command-line tests probably need the same comparisons when a subcommand writes an export with --output. Copying the helpers would let the two copies drift apart. I will move them into the shared listing fixtures header as inline functions, next to kSevenLineScreenLines, so both suites include one definition.

The header has to include the temp-folder support header, because ReadText depends on ReadFileBytes. Its standard includes should also cover std::uint8_t and std::vector, which still needs a check. After the move, the original test file must stop defining its own copies, since those would collide with the inline ones. The behaviour of the helpers stays exactly the same. So the existing export tests, which still compare against WithCarriageReturns output, already test them. No new test is needed for the move.